A replace-mode restore that is cut after a replacement completes, but before the old document is deleted, leaves a name twice on the device. Running the same restore again should leave each backup name exactly once. The dry-run plan should say in advance which documents will go.

Today SettleDocumentClashes, in replace mode, takes only the first device document whose name matches a local one. It records a single replacedId, maps the local index to one entry in replaced, and erases that one device entry. DocumentsAfterRestore does the same thing when it counts. After a cut restore the name sits on the device twice: the new copy and the old one that was never deleted. A rerun would then replace only one of them and leave a duplicate behind. So replace mode has to take away every device document of that name. I walk the device list from the first match onward and collect each document with the name into replaced, pointing replacedBy at the local id. The replacing map becomes a vector of replaced entries for each local index, so that when a clash forces a new number, every replaced entry gets the new id. The settled record holds a list of replacedIds. Its consumers probably need a look. DocumentsAfterRestore should drop every device name that the local set carries.

In the header, the VTPLAN_REPLACE_DOCUMENT comment should say that the plan gives one line for each device document of the name, because the dry run now reports several. Tests should cut a restore by forcing boxnwDeleteDoc to fail. They should then check that the plan lists both numbers of the doubled name, that the rerun leaves each name once, and that a document not in the backup stays where it was. They should also cover a full level, where the leftover fills the level to the limit and the first replacement has to go through a rescue copy.